When a page's matching is split across a helper thread and the calling thread, each match loop gets its own full time budget. A thread running many loops can then take far longer than one loop over the page. Loops on one thread should share a single time limit, with each thread keeping its own.

Right now ForEachMatchInCutText makes a fresh Budget for every call, so the limit holds per loop only. In FindAndMakeWithTheHelper, the helper thread runs one loop per piece it takes. The calling thread restarts its loop after each LoopsMet. Either thread can go past the limit that a single pass over the page would hit. I will make the budget state a public type that callers can hold, SearchBudget, with its State behind a pointer so the header keeps the clock details out. I will add an optional pointer parameter that defaults to null, so existing callers keep a loop-owned budget. In the helper function, the helper thread and the calling thread each get their own budget. They run concurrently and the state is probably not meant to be touched from two threads at once.

The test should show that a windowed search counts visitor time. It runs two loops with a sleeping visitor against one shared budget. The first loop should finish. The second should fail with a "too long" PatternError. A third loop with no budget passed should succeed again, because a budget is only shared when a caller passes one.